Requests whose head the main loop has already read are still always handed to the connection's worker thread, even when answering them is trivial, such as a GET or HEAD of a plain file of the site. Every such request therefore pays for a thread wake-up and switch. I want the main loop to answer these simple requests itself. The loop must never block on a slow client or a long task, and anything it cannot finish at once must still reach the client complete and in order. Listings, pages, scripts and logins should keep running on the worker.

Today `Assign` stores the socket, marks the object busy, starts the worker if it is not running, and rings `assigned_`. If no thread can be had, it calls `ReadRequest` on the caller's thread. `ReadRequest` runs the whole course in one go: read, dispatch, respond, finish, log, free. Nothing lets part of a request run in one place and the rest somewhere else. So even when `received` already holds the full head, the loop only passes it along and waits for the worker.

Running the whole `ReadRequest` on the loop is not an option, because the sends go through `SendAll` with `kIdleLimitMs` and can wait on the client. A fully asynchronous loop would be a much bigger rewrite. My plan is to split the course into steps and record in a `stage_` where the worker should pick up: from the read, at dispatch, at respond, or only to send what is left. `Continue` runs from that stage to the end. `WorkerMain` and the no-thread fallback both call it, and `ReadRequest` becomes "set stage to read, then continue". The loop runs only the parts that cannot wait, and the object itself decides which requests qualify through a virtual `MayAnswerOnLoop` that is false by default. The application overrides it for GET or HEAD of site files without a login.

While the loop is running a request, sends must not wait. I need a non-blocking `SendNow` and `SendFileNow` at the platform layer. Whatever the socket does not take goes into `unsentBytes_`, or is kept as the file descriptor with an offset and a count, and the worker finishes it in `SendRest`. Order matters here. Once anything is pending, later bytes are appended and not sent, and the file is not tried directly while bytes are still queued. `SendFileContents` therefore needs an offset so the worker can resume partway through a file. `SendFile` also needs its own loop branch.

Edge cases I need to handle. A request already given an error status by a bad request line can be answered on the loop even when `MayAnswerOnLoop` says no, unless its body is the response. A head that is too large is answered with 400 and not logged. A dropped request gets no answer and no log line, so I track that with `answered_`. `RespondMayWait` sends listings, directory paths, empty paths and script output on to the worker. `EndRequest` may run only once per request, on whichever side finishes it.

Tests should cover the following. A small static file with a received head is fully answered without the worker being woken. A response larger than the socket accepts at once arrives complete and in order, finished by the worker. A listing or script request is continued by the worker at the respond stage. Each answered request produces exactly one log line, and a dropped one produces none.